When a keying field on the xSK page (frequency, phase or time) holds text that is not a number, applying the values stops there. The user is probably not told which field caused it. The same happens on the other channel pages. The message should name the field at fault so it can be found and fixed. The values before it should still be set, as they are today.

Today ApplyKeyingFreqs, ApplyKeyingPhases and ApplyKeyingTimes call StrToFloat on edt_xSK_p[k]->text() or edt_xSK_T[k]->text() inside small lambdas. The frequency and time ones then scale with Conv_Value, and for times they snap to whole nanoseconds. StrToFloat only sees the string, so whatever it reports on bad input cannot say which edit the string came from. I want one shared reader that takes the edit widget itself. It can then take the field's name from the widget's accessible name and put it in the message. The other pages move to the same reader, and their edits get accessible names. Changing only the text conversion would not be enough, because the widget identity is lost by then.

The order of the setter calls stays as it is. As the existing comment says, a bad text in one edit leaves the earlier values set and ends the transfer. The Conv_Value factors and the SnapToWhole step also stay. I still need to check whether the edt_xSK_p and edt_xSK_T edits carry accessible names. Without them the message would have no field name to give. A test should put a non-number in the third frequency edit and then check three things: F1 and F2 are applied, F3 and later are not, and the message names that edit.